When OK is pressed in the FM window with a present channel that is not a whole number from 1 to 25, the channel is kept back and reported, but the display mode, VFO and channel frequencies are still stored. The user then sees a refusal while some edits have already been saved. A refused OK should store nothing, so the store holds either all of the edits or none of them. The FM key filters should also fit the window's shared text-box helper directly.

Today fmOk writes a valid parsed channel into store.currentChannel. If the text neither parses nor still equals the previous value, it sets channelRefused and carries on, so displayMode and the frequency fields are still copied afterwards. The fix is to return right after setting channelRefused. The channel step already comes before the display mode, and probably before the frequencies, so an early return leaves the store untouched. The case where the box still shows exactly the old value, even an invalid byte from an image, still counts as no refusal and does not block the rest. I'll update the header comment to say that a refusal rejects the whole OK.

Separately, the window's TextBox::install takes a filter that returns std::optional<char32_t>. So fmFrequencyKeyAccepted and fmChannelKeyAccepted become fmFrequencyKey and fmChannelKey, which return the key itself or nothing. The window's local wrappers around the old functions can then go. The test in PresentChannelRules should fill in a display mode, a VFO and a cell, and check that none of them reach the store when the OK is refused.